The template editor spends too much time on its value keys. Every value read or write builds its "id_param" or "global_id_param" key through several temporary strings, and splitting a key back into its parts copies substrings too. Clamping loaded values to their field ranges searches the range map once per value. Any code that wants all of an item's parameter values can only look each one up separately. Loading and editing templates should be cheaper. Every key, every split result, every clamp count and every value read must stay exactly as it is today, including for odd keys that come from template files.

Today `BuildKey` joins `juce::String (id)`, "_" and `juce::String (paramId)`, and may prepend "global_". That is several allocations for a key that is built on every value read or write. `SplitKey` does the reverse with `indexOfChar`, `substring` and `getIntValue`, so each split makes two to four more strings. `ClampToFieldRanges` walks `values` and calls `ranges.find (key)` for each entry. A caller that wants parameters 0 to count−1 of one item has only `GetValue`, which builds a key and searches the map once per parameter. None of this is wrong. It is just wasteful on paths that run for every value.

For `BuildKey` I'll spell the key into a stack buffer with `std::to_chars`: an optional "global_", the id, "_", then the parameter. After that I construct the `juce::String` once. The buffer has 48 bytes, and two int spellings plus "global_" and "_" fit well inside it. The bound check before writing "_" only makes that explicit. For `SplitKey` I'll read the raw UTF-8 in place. `strchr` finds the first "_", which can never be a byte inside a multi-byte character. `std::atoi` reads each part and stops at the next "_", so I never need to cut substrings. A head counts as global only when it is exactly the six bytes "global" before the first "_". I need to check that `atoi` agrees with `getIntValue` on odd input: leading spaces, a leading "+", no digits at all, an extra third part, an empty part as in "_5" or "global__5", "globalx_1_2", and a non-ASCII head. A test should pin each of these cases so that the two readers stay interchangeable.

For clamping, both `values` and `ranges` are ordered maps, probably with the same `juce::String` ordering, so I can merge-walk them. I'll move a range iterator forward while its key is smaller than the value's key. Once it runs off the end, no later value can have a range, so I stop. If the range key is larger than the value's key, this value has no limits and I skip it. The same-ordering assumption needs a quick check at the map declarations. The test should cover range keys with no matching value, value keys with no range (such as a list field without entries), the returned count of changes, and a second call that returns 0.

For reading a whole item, I'll add a method that fills the output with −1 and then walks from `lower_bound` of "<id>_". Keys sharing that prefix are contiguous, so the walk can stop at the first key that does not start with it. Because the prefix includes the "_", the walk for item 1 never picks up keys of item 10. The subtle part is agreeing with `GetValue`, which only finds the canonical spelling. So "1_02", "1_-3", "1_x" and "1_" must be ignored. `from_chars` must consume the whole tail and give a value in [0, count). The canonical spelling of that value must also have the same length as the tail, which rejects leading zeros and "-0". Parameters at or past count are skipped.

I chose a walk rather than calling `GetValue` in a loop, because a loop would bring back one key build and one search per parameter, and that is exactly the cost I want to remove. I also didn't add a cache of parsed keys, because the map can be edited directly through `GetValueMap()`.

Beyond these, the header needs the declaration and doc comment for the new reader. Its test should compare it against `GetValue` for several ids, including ids whose keys share leading digits (1, 10, 21) and an absent id, using the non-canonical keys above. It should also check that a smaller count leaves out later parameters.